Patching a file that lives in a sticky, world-writable folder and belongs to another user fails today, even when the file itself is writable by everyone. The tool should still make the patch there. It should leave nothing else behind in the folder and keep the file's owner as it was. Shared folders like /tmp are common places for such files.

The output path writes the patched content into a temporary file in the target's folder, created with O_TMPFILE or with a generated name, and then has it take the target's place. In a sticky folder, the kernel does not let a user rename over a file that someone else owns, so that final step fails. The run then probably ends in an error, with the target unpatched. I keep the replace-by-rename path as the normal case. When the rename is refused, I fall back to copying the finished temporary file over the target. The copy reads from the temporary file, which is only opened write-only today, so createTemp has to open it O_RDWR in both branches.

Writing in place is riskier, so I want failures to surface before the target is half-changed. I reserve room in the target first. reserve must then keep the length unchanged: I use FALLOC_FL_KEEP_SIZE where it is supported, and otherwise grow with posix_fallocate and truncate back to the old size if that fails. During the copy I add an fdatasync step every kFlushStep bytes, so that disk errors show while writing. After the copy I truncate to the new length in case the new content is shorter.

The test runs as nobody against a root-owned 0666 file in a 01777 folder. It checks four things: empty stderr with status 0, the patched content, only "target" left in the folder, and an owner uid still of 0.